A Combobox declared in a GUI definition file does not come out usable today. Loading a Combobox from a template with its text, icon and dropdown-list parts, its items given as child elements and an icon list named by attribute should produce a working widget: items present, icon list attached, list rows sized from the list's own row template, list hidden until opened and sized to its items. Clicking a row should select it. Loading should log nothing beyond the normal "Loading gui" line. Otherwise Comboboxes can only be assembled in code.

The existing Combobox tests build the widget in code and then check focus and selection behaviour, such as the list closing when focus moves elsewhere. Nothing checks the path where the loader builds a Combobox from a template whose named children `_text`, `_icon` and `_list` must be picked up as its parts. That path probably has gaps. The `<item>` children and the `iconlist` attribute may not reach the Combobox, and the inner Listbox may not take its row height from its own `_text` template. An unrecognised element or attribute is likely to produce a loader warning rather than a failure, so the gap is easy to miss. I need the Combobox's load handling to read item children and the icon list name, and to adopt the template's sub-widgets as its text, icon and dropdown list.

For the test I want a single inline definition run through `root.loadString`. Checking only the widget's state would miss silent warnings, so I also capture the log during loading and require exactly "Loading gui\n". That needs a small test helper for log capture, which probably does not exist yet and would sit beside the gui tests. The test then checks that the Combobox has two items with the second named "high", and that `getIconList` returns the same object as `root.getIconList("icons")`. It also checks that the dropdown's row height is 16, taken from the list's `_text` template, and that the dropdown starts hidden.

After `showList` the dropdown should be 32 tall, which is two rows of 16. It opens below the combo: the widget is at y 10 and the list's rect sits at y 20 within it, so it starts at 30. A click at (20, 50) therefore lands in the second row, 46 to 62, and the combo text must become "high". That pins down placement, sizing and selection together.